The analytics and monitoring kits bundled in the app can't be pointed anywhere useful when the app runs under the host program. There is no way to send what they collect to a local collector for inspection. I want a command-line option, also settable through an environment variable, that sends every kit's collection traffic to one https collector. When it is unset, nothing should leave the machine. A malformed URL should be refused up front.

Today the host options carry the catalogue and jailbreak base URLs, plus a catalogue root and device settings. parse() reads the environment only for those two URLs, and checkServiceURL accepts any https URL that has a host. The kits each take a host and a port per collection service and append their own paths after it. So a base URL that carries a path, query or user can't be honoured, and a plain service check would wrongly accept one. I'll add a collectTo option filled from the flag or from APP_COLLECT_TO, in the same way as the other URLs. It gets a stricter check, checkCollectionURL, which builds on checkServiceURL and rejects a path other than "/", a user and a password. Whether checkServiceURL already rejects queries still needs a look, because a test case expects "takes no query". The check runs after the environment fallback so that both sources are validated.

collectionHostAndPort turns an accepted URL into "host[:port]" and brackets IPv6 hosts. The host program hands that string to the code that repoints the kits' collection hosts. The kit's network filter also has to compare ports where its host names one. Tests should pin down which URLs are accepted and which rejected, the exact host-and-port strings including "[::1]:4433", and that the environment value is checked just as the flag's is.